In qualifying and practice replays, the cars are ordered as if they were racing, by distance covered. That order means nothing when the session is about best laps. The feed already gives each car's classified position as it changes, but we throw it away, so the tower cannot follow the official order. The order should be the one the feed gives at each moment. Also, while a qualifying or practice session is still live, a car's lap in progress does not appear at all, so the current run is invisible until it ends. It should appear as an unfinished lap.

Today `read_timing_line` takes pit changes, stops, best lap times and lap counts from each car's TimingData patch, but it ignores `Position` entirely. Nothing in `CarTimeline` keeps the feed's order. After the build, only races get an ordering stream, `feed_gaps`; non-race sessions get nothing comparable. `run_laps` closes laps at crossings and pit entry. The comment on its final return says a lap still open at the end was never completed, so it drops that lap. The race path already passes `context.running` into `race_laps`, but `run_laps` gets no such flag.

For ordering, I could rebuild qualifying order myself from best laps, session parts and knockouts. That means re-deriving deleted laps, part boundaries and who was eliminated, which the feed has already done. It is safer to trust the feed's own `Position`. So each car's timeline gets a list of (time, place) pairs. I append only when the value differs from the last one recorded, because patches often repeat the position unchanged. This relies on `int_of` reading the position; the feed sends it as a string, so I need to check that `int_of` parses string values.

At build time, non-race sessions get a flat, time-ordered list of samples keyed by driver abbreviation, gathered across `session.drivers`. Cars with no timeline are skipped. I use `stable_sort` by time so each car's own sequence keeps its order, and ties between cars keep driver-list order. That lets a consumer sweep the list once, advancing a cursor as frame times grow. The frame builder will do exactly that, treating cars not yet placed as last. Races keep using gaps only, so `places` stays empty there.

For the open lap, `run_laps` takes an `open_lap` flag, defaulting to false so other callers keep today's behaviour. The call site passes `context.running`. When a lap is still open at the end and the session runs, the lap is pushed with `completed = false`. It is numbered one past the laps already closed. `attach_times` then runs over it, so I need to check that it copes with a lap that has no end or lap time. Once the session has finished, the open lap is still dropped as before. Downstream code reading laps, such as the best-lap order writer, already leaves laps without a `LapTime` out of its timed laps, so an unfinished lap should not disturb its best laps.

Tests should cover several cases. Repeated identical `Position` values yield a single sample. Interleaved changes from several cars come out sorted by time with per-car order intact. A race session leaves `places` empty. A running qualifying build ends a car's laps with an incomplete lap numbered after its completed ones. The same feed, marked finished, does not produce that lap.